Setting configuration fields by name does not reach two things. The coordinates of the four bifilar thread ends cannot be set at all, because each end is a point and not a single value. The ham construction aid, which can now be switched on so that it is drawn under the dial of the current kind, cannot be switched by name either. I want to set each coordinate as "BifiP1.x" through "BifiP4.z", checked against the same ranges as the parameter page, and to switch Schinkenmodus by name like any other yes/no field. Bad values must be rejected with an error and leave the record unchanged.

Today `FeldSetzen` looks the name up with `FeldSuchen` in `kFelder` and returns "unknown field" when nothing matches. Each `kFelder` entry, built with `UMBRIX_ZAHL` or `UMBRIX_FELD`, describes one scalar member of `Konfig`. The comment above the table says that BifiP1..BifiP4 are left out because they are points. The result is that the thread ends, each a `std::array<double, 3>`, have no way in by name. `Schinkenmodus` is a new bool in `Konfig`: the type dialog sets it, and `KonstruktionInBild` and `KonstruktionAufSeite` now draw the ham aid first when it is on. It also has no entry in the table yet.

For `Schinkenmodus` I only need to add `UMBRIX_FELD(Schinkenmodus)` to `kFelder`, so it gets the usual bool parsing. It is also listed in the other file's `kNichtInDatei` list, which fits with the aid not being saved.

For the points I could widen `KonfigFeld` so it can describe an array element. That would touch every place that reads the descriptor. A small second table is less invasive. Each `Punktfeld` in it holds the dotted name, a pointer to the array member, the axis index and min/max. `FeldSetzen` checks this table first. If the name matches, it parses the text with `EndlicheZahlLesen`, checks the range inclusively, and only then writes the value into `(k.*punkt)[achse]`. Because every check comes before the write, the record stays unchanged on any error, as the header promises. The ranges follow the parameter page: x and y from -500 to 500, z of P1 and P2 from 5 to 500, and z of P3 and P4 from 0.5 to 500. I will update the table comment to point at the new table and extend the header doc of `FeldSetzen` to mention the dotted names.

There are some edge cases. Text that is not finite, such as "inf" or "nan", must fail with "finite number" rather than slip through a range check. A name like "BifiP5.x", or a bare "BifiP1", must still fall through to `FeldSuchen` and be reported as unknown. Since `FeldSuchen` does not know the dotted names, any caller that lists or looks up fields through it will not see them. Those callers probably need a look to decide whether that is acceptable.

A test should cover the following:
- All twelve names write exactly the intended array element and leave the other two coordinates alone.
- The bounds are inclusive: 5 is accepted for `BifiP1.z` and 4.9 is rejected, while 0.5 is accepted for `BifiP3.z`.
- An out-of-range or non-numeric value returns an error text and leaves the `Konfig` equal to what it was before.
- `Schinkenmodus` accepts j/n/true/false/1/0 the way the other bool fields do.